Three batch conversion tests are switched off: converting foreign files to OV2, the overwrite answers, and Esc pressed between files reporting what was converted. A failure in any of these paths would go unnoticed. The behaviour they cover now works, so they should run and pass as part of the normal suite again.

At present ForeignFilesToOv2, OverwriteAnswers and EscBetweenFilesReportsWhatWasConverted all carry the DISABLED_ prefix, so gtest builds them but skips them. They cover three things. The first mixes inputs: a KML, an upper-case .TXT with CRLF endings, and an existing c.ov2 that has to trigger a prompt naming "c.ov2". The second is a table of answer sequences to the overwrite question. The third sets status.esc_at = {1} and checks what the result reports after the first file. The behaviour these tests depend on is probably in place now. If so, the prefix is the only thing keeping them out of the run, and re-enabling them costs nothing but the rename.

The same reasoning applies to the disabled CLI tests for convert/dump/info and for batch answers to the overwrite question, so those get re-enabled alongside. Once more tests run in one process, any test that changes global state has to put it back. The endpoints test sets QUILLMAP_* environment variables and restored only some of them by hand. It will get a scoped helper that saves and restores every variable it touches. Its Geocoder and Tiles offline checks move ahead of the loop so they run while the geocoder URL is still unset. After that, the tests just need to pass as written.